The T_Contour code works out "which horizontal strip does this y fall in" in six separate places: the strip building, the exact point-in-contour test, the sorted-strip build, SegmentsOutside and two spots in ForEachSegmentIn. Each place repeats the same clamp-and-divide formula by hand, and most of them also compute their own strip count. Nothing is broken today, but the copies can drift apart, and a change to how strips are bucketed would have to be made everywhere at once. I want one shared definition of the y-to-strip mapping, used by every caller, with behaviour unchanged.

Right now BuildStrips defines a local lambda, stripOf, that takes y, subtracts stripY0_, divides by stripH_, truncates to int and clamps to between 0 and count - 1. Every other method that looks up a strip writes the same expression out again. ExactPointInContour does it for p.Y. SegmentsOutside and ForEachSegmentIn do it for the YMin and YMax of their box. ForEachSegmentIn does it once more for the lower endpoint of an edge when it picks the first strip that visits the edge. BuildSortedStrips does it for each segment's yMin. Each of these reads a count from strips_.size(), except SegmentsOutside, which reads sortedStrips_.size(). The two sizes are equal because BuildSortedStrips assigns sortedStrips_ with strips_.size() entries.

The problem is duplication, not a wrong result. The correctness of ForEachSegmentIn depends on every site agreeing. A segment is indexed into the strips from StripOf(min y) to StripOf(max y), and it is visited only when the current strip equals max(first, s0). If one copy of the formula ever rounded or clamped differently, segments would be visited twice or not at all. That logic should live in one place.

I'll add a private const member, StripOf(double y), and declare it in the header next to BuildStrips. It takes the count from strips_.size() and applies the same clamp. Making it a member rather than keeping a lambda lets every method share it, and it can read stripY0_ and stripH_ directly. It does not build the strips lazily itself. Its precondition is that the strips already exist, and the header comment says so. All current callers already meet that. ExactPointInContour and ForEachSegmentIn call BuildStrips first. BuildSortedStrips does too. SegmentsOutside goes through BuildSortedStrips, which builds strips_ if they are empty. Inside BuildStrips, strips_ is already sized to count before the edge loop runs, so the helper can be used there too. I should check that ordering when I edit, since the sizing line sits above the part I'm changing.

Edge cases stay as they are. When h is 0, stripH_ is 1, so there is no division by zero. A y below stripY0_ or above the extent clamps to 0 or count - 1, the same as before. One quirk remains: static_cast<int> truncates toward zero, so a slightly negative offset maps to 0 even before the clamp. That matches what every site does now. If strips_ were empty, count - 1 would be -1 and std::clamp would be called with hi below lo. The preconditions above rule that out, but it is a reason not to call the helper before the strips are built.

The count locals in BuildSortedStrips, SegmentsOutside, ExactPointInContour and ForEachSegmentIn become unused and can go. SegmentsOutside will now take its count from strips_ rather than sortedStrips_, which is the same number.

Since this is meant to change no behaviour, the tests should pin down the results. Point-in-contour answers should match on either side of strip boundaries, including points exactly on a boundary and points outside the extent. Each segment of ForEachSegmentIn should be visited exactly once for boxes that cover several strips or only part of a segment's span. SegmentsOutside should return the same output as before. A degenerate contour with zero height should also still work.